When rigwell cannot write its output because the file name is longer than a name may be, the error should say so. It should name the full output path and give the system's reason, "cannot be written (name too long)", so the user knows why the file is refused.

The cancellation test already checks that an over-long output path gets its own message, "the path of the output file in it is too long", and that no file appears. A different case is not covered: each directory part of the path fits, but the final name is too long. The output name is built from the input's leaf without its ".wav" plus "_PQ5S.wav", so a 250-character input stem makes a name the system probably rejects. Instead of a vague failure, I want the message to carry the system's own reason, as the other changes do for unreadable WAV and preset files ("permission denied", "no such file").

The test copies the input to a file with a 250-'i' leaf and runs rigwell with that file as both -f and -r. It checks for a nonzero exit and for stderr equal to exactly "rigwell: <out>/<leaf>_PQ5S.wav: cannot be written (name too long)" followed by a newline. The writer's error path probably needs to map ENAMETOOLONG to that wording; that still needs a look.